When a quor command's write to standard output fails, for example because the disk is full or the pipe is closed, the user should get "quor: COMMAND: standard output: <reason>" and exit status 1. Today that failure is not reported consistently, or not at all. Output errors should surface the same way file errors already do, so that scripts can rely on the exit status.

Commands raise Failure{what, why}, which prints as "quor: <what>: <why>". Where a file is involved, though, the convention for <what> is only implied. In the digest code, `std::cout.flush()` is called and its result is ignored, so a failed write to standard output disappears unnoticed. Each command could check `std::cout` itself, but then every command would word the message its own way. I would rather declare one helper next to InputLabel/OutputLabel, FlushStandardOutput(command). It writes out what is buffered and raises Failure{"<command>: standard output", reason} if any write failed. An empty command stands for the tool itself. I am also documenting on Failure that <what> is "COMMAND: FILE" and names the file only once.

The reason should come from the failed write, probably errno, and not from the final flush alone. The digest command's bare flush has to be removed. Grep's exit-2 path for output that cannot be written probably needs a look. A test should run a command with standard output sent to /dev/full and check for the exact message and exit status 1.